Loading the saved duplicate result only reports success or failure. Callers cannot tell "there is no result yet" apart from "the result file is broken", so each caller checks for the work file on its own beforehand and keeps its own copy of the "no data" message. The wording is duplicated in the command-line front end and the GUI, and the two checks can drift apart. Loading should report which of the two cases happened. The messages for both cases should live in one place, so that every front end says the same thing. The tests should assert the exact outcome.

Today `ladeprozess(groups)` returns a bool. Because false covers both a missing work file and a failed load, the callers check `fileexists(dpworkfile())` first. The autoselect command prints its own `nodata` text when the work file is missing and, on a false load, "Fehler beim Laden des Prozesses!". The GUI's `prozessladen` does the same with its own `keinedaten()` helper: it shows an information box when the file is missing and a warning when loading fails. The same German sentence sits in two places, and the existence check is repeated next to the loader instead of inside it. That is the cause of the problem.

I want `ladeprozess` to return a three-way status: ok, no data, or error. I also want the message for a status to come from one function, next to the result-file reading code, so the front ends only forward it. The GUI still has to choose between an information box for "no data" and a warning for "error", so it branches on the status and takes the text from the shared function. The command line just prints whatever the status text is. The separate auto-selection log has its own "no data" case in `applylog`, `auto_betrachtenClick`, `auto_loeschenClick` and `auto_verschiebenClick`. Those should use the same shared no-data text instead of a local copy. `seitenstatus` should ask whether a result exists through the result-file code rather than testing the path itself.

I could keep the bool and only share the strings. That would leave every caller still poking at `dpworkfile()` before loading, so the loader and the callers could disagree about what counts as present. A status enum keeps the decision in one place. Reading the result file probably also belongs behind one reader that returns groups and files with status, path, marking and detail. The search test fixture currently parses `TdynGrid` by hand with `doppelt::` columns. It can use that reader instead and treat `keinedaten` as an empty partition.

On edge cases: a missing file must map to no data and not to error, because the GUI shows those two at different severity. A present but unreadable file must map to error. Callers that test the returned value for truthiness would silently break once the return type is an enum. Every use in the tests needs to compare against `RLadestatus::ok`, including the auto-select tests, the log-check tests and the origin-record check. The per-row size parsing helper `gespeichertegroesse` likely moves into the shared reader along with the row structure, so the evaluation code that used it needs a look.

The tests should pin the exact status: `ASSERT_EQ(ladeprozess(groups), RLadestatus::ok)` wherever a result was written. The fixture should expect `ok` when the file exists. A test of the no-data path through the command line, checking that the shared text is printed and the exit code is a failure, would also be worth having.